The status-document build metrics (kel_status_build_duration_seconds and kel_status_build_slice_max_seconds) measure wall-clock time. On a busy or oversubscribed machine they swell whenever the loop thread is descheduled, so they no longer say what the build itself cost. They should report the loop thread's own CPU time for the build and its longest slice.

Right now StatusFeed::Slice brackets each step with Steady::now(). It takes that difference as took, adds it to buildingSeconds_ and folds it into buildingLongest_ with std::max. Those values then feed LastBuildSeconds and LongestSliceSeconds, and through them the two gauges. Steady time counts every stretch where the kernel runs something else, so a slice that did little work can look long. The metric then mixes build cost with machine load, which makes it useless for tuning sliceStations_.

I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime. I'll wrap it in a small helper in an anonymous namespace that returns seconds as a double, so the arithmetic in Slice keeps its shape. Everything after took is unchanged. Per-thread CPU time fits because each slice runs wholly on the loop thread. Process CPU time would also count other threads. A build spans many slices queued behind other work, and summing per-slice CPU time leaves out the time the build spends waiting in the queue, which is what we want. The header doc comments and the metric help text need to say "CPU time". A test should check that a slice blocked in sleep adds almost nothing, while real work adds a positive amount.